The vocabulary list search only lower-cases the text, so a query can miss words that differ from it in ways beyond letter case. The search should compare the query and the words in the same folded form everywhere the list is searched, so users find what they type.

Today the query is trimmed and lower-cased in two places: in VocabListModel::refresh and in applyVocabFilter. vocabSearchFields lower-cases the headword, the short meanings, the definitions and the word forms. The per-word cache m_fields holds those lower-cased fields. To fold the search more broadly, I fold the fields with the shared SearchText::fold and give the query one helper, vocabSearchQuery, that trims and then folds it. Then the list model and applyVocabFilter cannot drift apart, as they could if each repeated its own trim-and-toLower. vocabFieldsMatch keeps its substring check; it just receives folded text on both sides.

In this header only comments change. The query() comment and the m_fields comment still say lower-cased, which would mislead, so they should point at vocabSearchQuery and say the fields are folded. A test should show that a query matches a word that differs from it only in a way SearchText::fold removes. It should show this both through applyVocabFilter and through the list model. It should also check that surrounding spaces are still trimmed.